Several calculated-variable dialogs, including field lists, "Other" modalities, open-question checks and the new postcode-coding variable, have no French message text for the cases where they must warn or stop the user. Postcode files that are UTF-16, malformed or empty need clear explanations, and so does a missing configuration. The "Postcode" settings section should be named correctly in that message, so users know which keys to fill in.

The string table maps message ids to French texts, and its entries currently end with kCroisementAvecElleMeme followed by kScriptTropImbrique. The field-list page, the handling of "Other" modalities, and the postcode-coding variable (a CodagePostal::Calculer computation registered for kCodagePostal) all need wording that the table does not have yet. I am adding entries for the following cases: a field already selected, a field with sub-items, a second "Autre" modality, an offer to create one, the bare label "Autre", an open question not selected, and a question not at the interview level. For the postcode reader I am adding entries for a file in another encoding, a malformed line, a label file with no lines, and classification files missing from the settings. The ids themselves probably need declaring next to the others in the header, which I still have to check.

The file messages carry %s placeholders for the path and the line number. I am passing the line number as text as well, so the formatter only substitutes strings, and I need to confirm it works that way. The settings message names section 'Postcode' with keys 'PostcodePath' and 'LabelPath1' to 'LabelPath3'. That matches the registry section being renamed from "CACI". Tests should format each new id and check that the placeholders are replaced. They should also check that the registry reads PostcodePath from "Postcode".